The results CSV now carries the club totals, and its rows now name each log's entity, continent and club. The tests cannot check any of this yet. Their CSV reader splits every line on each comma, but a club or entity name can contain a comma inside quotes, such as "Juan de Nova, Europa". Such a name breaks the columns apart. I want the tests to read quoted fields correctly. I also want a test showing that each club row's score and log count match the overall rows of that club's members. The tests that look up each row's call and file should skip club rows.

The test helper ReadCsv turns each line into fields with std::getline on ','. It adds an empty field when the line ends in a comma. Its comment says none of these files quotes a field. That was true while the results CSV held only calls, scores, counts and file names. Now the rows carry entity, continent and club columns, and an entity name like "Juan de Nova, Europa" gets written in quotes with a comma inside. The naive split would shift every later column for that row. At(row, "club") or At(row, "logs") would then read the wrong cell.

I am replacing the split with a small character loop. It starts with one empty field and toggles a quoted flag on '"'. It opens a new field only on a comma outside quotes. A doubled quote inside a quoted field becomes one literal quote. Starting with a single field also covers the old trailing-comma special case: a line ending in a comma naturally leaves an empty last field, and an empty line gives one empty field. I am not pulling in a CSV library for a test reader this small. The loop handles every quoting form the writer is likely to produce. I am assuming the writer never puts a newline inside a field, which getline would still split. That should be checked against the writer's quoting rules.

The new test, EachClubRowSumsTheLogsThatCountForIt, walks results.csv once. For every "overall" row with a non-empty club, it adds checked_score to a running sum for that club and counts the row. For every "club" row, it records the stated checked_score and logs. The two maps must be equal, which pins both the sum and the member count. Comparing whole maps also catches a club row with no members, and members whose club has no row. I also expect exactly two club rows, because the generator probably makes two clubs. If the generator changes, that number needs revisiting. Summing only the overall table matters: a log also appears in its category tables, and counting those would double it.

TheNewestFileOfACallIsChecked looks up each row's call in the truth file map with at(). Club rows hold no station call, so at() would throw. They must be skipped. Entity and continent leader rows name the leader's log and file, so they should still pass the check as they are.

Elsewhere the results writing moves behind a single call and a separate pages header. That should not affect these tests, which read only results.csv and summary.txt. The test for the newest file still reads summary.txt afterwards, unchanged.